Grid column definitions across the list dialogs and hosted views are built with several separate helpers. The dgColumns-based dialogs use ListColumn, the network views use netColumn with a boolean for centring, and the document form uses a local column helper. Each dialog or view has to know which helper belongs to it. Columns should be declared one consistent way everywhere, with alignment given as a real Qt alignment value.

Right now this firm list dialog includes dgColumns.h so it can call ListColumn(field, caption, width, stretch, alignment) for its four columns: TradeName, ClientName, CountDoc and CountModel. The network dialogs do the same job through NetColumns.h and netColumn, but they pass a bool where a centred alignment is meant. The document form uses yet another column helper. That makes three spellings of one idea. I want one shared makeColumn that takes the same argument order as ListColumn, so here the swap is purely mechanical: the widths 139/200/48/48, ClientName as the stretch column, the Qt::AlignCenter counts, the 420 total, and the sort marker on column 1 all stay as they are.

The dgColumns.h include goes away because the shared helper should come with the common grid headers. I still need to check that makeColumn is in fact reachable through an included header. If not, this file won't compile. The other list dialogs need the same edit, and netColumn's true becomes Qt::AlignCenter. A test should confirm that each grid still gets the same fields, captions, widths, stretch flags and alignments as before.